The select combo refuses typed and pasted text and shows a refusal message every time. A paste attempt also shows that message when there is nothing to paste, for example a middle-click with an empty selection or Shift+Insert with an empty clipboard. That message is noise, because an empty paste would change nothing. Empty pastes should pass silently and leave the text as it is. Pastes that carry text should still be refused.

Right now `TSelectCombo::keyPressEvent` treats any key that would type or edit as something to refuse. That includes the paste sequence, so it accepts the event and calls `Refuse()`. The event filter on the line edit does the same for a middle-button release, which it swallows and refuses. Neither path checks what the paste would actually insert. I'll add a small helper in the anonymous namespace that reports whether the relevant source is empty. For the middle button that source is the X-style selection. On platforms where `supportsSelection()` is false, it falls back to the clipboard. For the paste keys it is the clipboard.

The key path has to keep accepting and returning early, so the line edit never performs the paste. Only the message is skipped. The middle-button release still returns true, so it stays swallowed either way. I'm keeping the check narrow on `QKeySequence::Paste` instead of loosening `editsWithoutText`, because Delete and Backspace should still be refused. The test should double its rows into text held and nothing held. In the empty case it expects no shown texts, the current text unchanged whatever keepText is, the index still 1, and no picked signal. It should wait until the cleared selection actually reads back empty.